A server that starts on a database and reaches it by a different URL spelling does not stop the workers an earlier, ended server on that same database left running. Those leftover workers then claim sessions alongside the new server's workers. A server should recognise its database however the URL is written, and the end-to-end tests need a way to prove it.

Today `launch_server` in the test fixture always passes the test's own `url()` to `real_server_options`. A test therefore cannot start a server that reaches the same database through a differently written URL: `sqlite:` in place of `sqlite://`, or `postgresql` with `localhost` in place of `127.0.0.1`. On the server side, the database key for PostgreSQL is the URL text, so a respelled URL never finds the workers that an earlier server recorded. That key is moving to a database-derived form. To exercise the change end to end, the fixture has to accept another spelling.

I am adding an optional `db_url` parameter after `port`, defaulting to `std::nullopt` and falling back to `url()`. Existing callers are unaffected. `start_server` in the lifecycle test passes the URL through with port 0. The test should pin two things: the respelled URL really differs from `url()`, and the new server still kills the workers the ended one left running.